Several end-to-end tests for editing, the main window and export check internal details rather than what the user sees. They assert on backup files in the home folder, the Dragon "commands changed" marker, the browser's preview flags, a locked command's stored description, and the exact clipboard text. Any rework of those internals breaks the tests even when the behaviour is unchanged. The tests should check observable outcomes only: what reaches the file, the widgets and the clipboard.

Today TheTypicalEditEndToEndAndItsRestore checks the saved body, the merge count, the selected item and the editor text. That is the behaviour that matters. Beside those, it also asserts that "savedat" and a dated "Demo/mycmds." backup hold the original, that commandsChanged() reads "1", and that a "prerollback" copy exists after a restore. Those are bookkeeping side effects. The merge count already shows that Dragon took the file, so I drop the extra assertions and keep the merge counts, the on-disk body and the restored file contents.

In WhatTheUserDoesNotTypeIsWrittenAsItWas, the point is that the read-only "insert prescription disclaimer" command is written back as it was. Going through onDisk to compare the description and script ties the test to the stored record. Comparing bodyOnDisk against sealed states the promise directly. It is shorter and no longer fixes the description text.

The same idea applies to the other tests. In the main-window test, the modify state is read from the "modify" QPushButton instead of preview().enabled, so the assertion follows what the user can click. In the export test, the exact nested MENU/STATE text ties the test to formatting. I check instead that the clipboard holds exactly one COMMAND, that it has the "copy that" block with its {Ctrl+c} keys, and that it contains no '\r'. That keeps the parts that matter: only the picked command is exported, and the line breaks are plain newlines.